The field book reader reports its problems only in Chinese. These are a missing required column, a row whose cell count differs from the header, and a file with no observation rows. The program is being made translatable, and other file readers now produce their messages in the chosen interface language. The field book errors should follow that language too, and keep carrying the column name, row number and counts they carry today. Otherwise users of a translated interface will see untranslated messages in the middle of otherwise translated output.

readFieldBook throws FieldBookError in three places, and each message is built from fixed Chinese text. For the missing column and the bad row width, the message is built by concatenating pieces around fieldBookColumns[column], row.sheetRow, row.cells.size() and table.header.size(). That concatenation is the real obstacle. A translator cannot move a value inside a sentence that is split into pieces, and the fragments cannot be looked up as keys. The neighbouring CSV and observation file code is taking the same route. Each message becomes one whole sentence containing %1, %2 and %3 placeholders, is looked up with i18n::translate, and gets its values through i18n::withArguments. I'll include i18n/Language.h and do the same here, so the Chinese source text stays the catalogue key. The no-rows message has no values, so plain translate is enough.

The argument order must match the placeholders: row number, then cell count, then header width. The values go in as strings through std::to_string. The column name is a C string from fieldBookColumns, so it should convert to the argument type without trouble, but I should confirm that withArguments accepts it. A test should check two things in the untranslated language. The text must match the old messages character for character, including the quotes around the column name and the full-width parentheses. A header with a missing column and a short row must put the right numbers in the right positions. The new keys also probably need adding to the translation catalogue.